The keychain store passes over an encrypted private key without asking for a pass phrase, but an encrypted certificate file still makes OpenSSL prompt on the terminal and wait indefinitely. The same gap exists in the TLS identity loader and in Certificate::fromPem. Stored keys and certificates are never encrypted, so a certificate file that is encrypted should be treated like an unreadable file. It should be logged and skipped, with no prompt and no OpenSSL errors left behind. Without that, any caller that enumerates identities can hang. Tests should cover the certificate case as well as the key case.

Today the keychain test only covers an encrypted key. It adds an identity, rewrites the item's key file as PEM encrypted with AES-256-CBC, and installs a UI_METHOD whose reader counts questions. It then calls Keychain::copyMatchingIdentities and expects four things. No question is asked, the status is kKeychainItemNotFound, exactly one "Keychain store <path> is unreadable" log line appears, and the error queue is empty afterwards. The key read passes refusePassphrase, a file-local callback in the store code, so it is refused quietly. The certificate reads in Certificate::fromPem and TlsIdentity::fromPem pass no callback. With no callback, OpenSSL uses its default UI, which asks on the terminal. An encrypted certificate block therefore blocks the caller.

The fix is to give every PEM read of the store the same refusing callback. I am moving refusePassphrase into the header of owning OpenSSL handles, as an inline function in namespace platform, so Certificate::fromPem can use it too. TlsIdentity gets its own copy in its anonymous namespace, replacing the lambda it used for the key, and uses it for the certificate loop as well. I could have kept a lambda at each call site, but one named function with one comment explaining why it exists is easier to keep consistent. I add a note to Certificate::fromPem's doc saying that an encrypted block counts as none.

For the test, the simplest way to cover both files is to turn the existing test into a loop over two cases, "the key file" and "the certificate file", with SCOPED_TRACE so a failure names its case. Each iteration has to start from a clean store. It calls remove_all on storeDir() and adds a fresh identity, so itemFiles().at(0) refers to this case's item. It also clears the log, so the count of one unreadable message belongs to this iteration. The path I overwrite is either the item's key or its certificate.

Writing an encrypted certificate takes a little care, because there is no convenience writer with a cipher argument for X509. I use PEM_ASN1_write_bio with i2d_X509 cast to i2d_of_void, PEM_STRING_X509, the identity's x509(), the same cipher and the "secret" pass phrase. The result is a PEM block with Proc-Type and DEK-Info headers, which is what makes the reader need a pass phrase.

The counter is a static atomic so that a captureless lambda can serve as the UI reader. It has to be reset to zero on each pass, because a static keeps its value between iterations. I restore UI_OpenSSL() and destroy the test method before asserting, so a failed expectation cannot leave the test terminal installed. The ERR_peek_error check stays in each case. The certificate path also has to clear the error queue after a failed read, and that probably already happens wherever the store reports an unreadable file, but I will check the certificate branch of loadIdentity.

The test has to pin down four things for both files. No question is asked, nothing is found, the unreadable message names the exact file that was encrypted, and the error queue is clean. The TlsIdentity test gets the same two-case treatment: an encrypted key paired with a plain certificate, and a plain key paired with an encrypted certificate. Each case must fail to load without asking a question.